The interruption tests wait until the companion is writing into a temporary file beside its `-o` target before they send a signal. They find that file by looking for a new, non-empty name in the folder. Saves are changing so that, while a save is under way, nothing but a backup copy has a name beside the target, and a kill leaves no stray file. Once that lands, the tests would wait for a name that never appears. They need another way to tell that the companion has started putting new bytes into its temporary file, so the signal still arrives mid-write.

Right now `temporaryFileHoldsBytes` takes the folder and a list of names that were there before the run. It loops over `dir.names()` and returns true as soon as it finds an entry that is not in that list and whose `stat` size is above zero. Both interruption tests poll this through `waitUntil` with `kPatience` before they send the signal. `RemovesTheTemporaryFileAndLeavesTheTargetAsItWas` passes a `before` list, and `ASignalTheCallerIgnoresStaysIgnored` passes an empty one.

This all depends on the temporary file having a name. The writer is moving to temporary files that are never linked into the folder while they are written, so the folder scan will find nothing. I still want to know the same fact: the companion holds a regular file in that folder that already has bytes in it. The companion's open descriptors tell me this whether the file has a name or not. Under `/proc/<pid>/fd`, each link points at the file's path, and a file with no name shows as "#inode (deleted)" under the folder. I could instead wait for the backup name the writer still creates, but that exists only for saves made in place, and these runs are not made in place.

So the helper will take `companion.pid()` and the `ScratchDir`, and the `before` list goes away. For each fd it reads the link with `readlink`. It keeps a link only if the target starts with `dir.path("")` and is not `dir.path("out")` itself. It then calls `stat` on the fd path, which follows to the open file even after the file is unlinked, and requires `S_ISREG` and a size above zero. The pipe that feeds stdin resolves to something outside the folder, so the prefix check drops it. The "." and ".." entries fail `readlink`, and the `n > 0` check drops them too. If the companion has already exited, `opendir` fails and the helper returns false, so `waitUntil` just keeps polling. I use `n` as the length because `readlink` does not add a terminator. Leaving out the target matters because the companion may also hold `out` open, and that is not the temporary file.

The file's top comment should point to where a save killed at any moment is tested. I also need `<dirent.h>` and `<unistd.h>` for `opendir` and `readlink`. This ties the test to Linux `/proc`, which is probably fine for this suite, though that still needs a look.

The tests' assertions stay the same. After the signal, the target is either as it was or wholly new, and no temporary name is left beside it. What the helper has to pin down is the moment it returns true: the companion really is mid-write into its temporary file, whether that file has a name or not, and it is not the target.